Italics and bold disappear when subtitles are loaded. SubRip "<i>" and "<b>" tags, ASS-style "{\i1}" and "{\b1}" overrides, and MPL2's leading "/" for an italic display line are all thrown away together with the formatting we really don't draw, such as "<font>" and "{\an8}". Styling is lost on display, and again when a file is saved. Loaders should keep italic and bold as the style marks the rest of the subtitle code understands, while still dropping other tags. A mark character that appears in the file text itself must never be taken as a style.

Today stripFormattingTags walks the text and skips every span that tagLength recognises, whether "<...>" or "{...}", and keeps everything else. If the text has no '<' and no '{', it returns a plain copy. The MPL2 loader first runs withoutItalicMarks to drop a "/" at the start of each display line, then strips tags. SubRip only strips tags. So no style information survives loading, and the writer has nothing to emit.

I want to turn the stripper into a reader that records state. I'll make MarkupReader a class, not a one-shot function, because MPL2 needs to push italics per display line from outside the markup: its "/" applies to one line only, and the '|' between lines must go in without the forced italic. So the reader gets setForcedItalic, append for markup text, appendChar for a raw character, and take. take hands back the buffer and resets the reader. For a "<...>" tag I look at the inside and compare it case-insensitively with "i", "/i", "b" and "/b". The inside having one character means the tag switches the style on.

For a "{\...}" block I split the block body on backslashes and test each override with a small matcher. It accepts 'i' or 'b' in either case, followed only by digits, with a total length of 2 to 4. A nonzero value means on, so an ASS weight like "\b700" counts as bold. "\blur3", "\bord2" and "\an8" fail, either on the name or on the length, and are dropped like any other override. I trim each piece so stray spaces don't defeat the match. This is deliberately narrow: it does not try to be a full ASS parser.

Marks are written lazily. put compares the wanted style, italic_ or forcedItalic_ for italics and bold_ for bold, with what was last emitted, and writes kItalicOn/kItalicOff or kBoldOn/kBoldOff only when it changes before a real character. A tag opened and never closed, or an "<i></i>" pair with nothing inside, then leaves no dangling marks, and an open style simply ends with the text. Mark bytes already in the input are filtered out in appendChar, so the file can't smuggle its own marks. That is also why the fast path in styledFromMarkup must fall through to the reader when the text contains a mark byte, not only when it contains '<' or '{'.

In MPL2, "//" at a line start stands for a literal "/". In that case I drop the first slash but don't force italics. After a line I clear the forced italic before appending '|'. SubRip just switches to styledFromMarkup. The header loses stripFormattingTags and gains the class. The writer needs a counterpart that turns marks back into SubRip tags, closing them at the end, or into MPL2's "/" for fully italic lines, and strips them for formats without styles. Any other callers of stripFormattingTags probably need a look too.

Tests should pin down several cases:
- "<I>a</i>b" gives an italic mark before 'a' and an off mark before 'b'.
- "{\an8\i1}x" comes out italic, "{\blur3}x" and "{\bord2}x" plain, and "{\b700}x" bold.
- An unclosed "<b>" at the end adds nothing after the last character.
- Mark bytes in plain input are removed.
- Text with no markup comes back unchanged.
- MPL2 "/a|b" italicises only the first line, and "//a" reads as "/a" upright.
- A reader is clean after take.